The example program only ever lists its one built-in graph of seven nodes, and in that graph every node has at least one neighbour. The tests need to run the same program on a different graph, one with a node that has no neighbours, to check how the listing prints an empty adjacency list.

Right now `main` builds `graph` as a const vector of vectors from a fixed brace list: seven nodes, eight undirected edges, each list in ascending order. Every node has at least one neighbour, so the code that prints "Node " and its neighbours is never run on an empty inner vector. Copying the program or adding a second hard-coded graph would duplicate the listing code and let the two drift apart. Instead I let the build supply the initializer rows through a `GRAPH_LISTS` macro and keep the current rows as the `#else` default. A normal build then behaves exactly as before.

The macro text has to be valid brace rows that end in a comma or can take the closing brace. An empty row `{}` turns into an empty vector, and that is the case that matters. I add a comment saying the tests build the program a second time this way. The test build probably still has to be set up to pass this definition. The test should fix the exact output for the isolated node, in particular what follows "Node " and its number when it has no neighbours.